Reordering devices by dragging in the device table has rough edges. When several rows are selected and I press one of them to start a drag, the drag does not reliably carry the row I actually grabbed. Dragging toward the top of a long, scrolled list does not keep scrolling, and over the column header it stops altogether, so a device cannot be dropped into first place. The visibility switches also ignore whether their row is selected. Escape with nothing selected should reach the window instead of being swallowed. Dragging should behave the way people expect from a native list.

Today the table only clears the selection on Escape and forgets rows on Delete or Backspace. Its drag support has a drop gap and a drag image, but nothing records which row was pressed. So with rows 0 and 2 selected, a drag cannot tell whether the user grabbed row 2 or row 0. I will store the pressed row in mousePressEvent. Then draggedRow() returns that row, or the first selected row when there is none, and dragData() puts the row's uid in as plain text. Pressing an already selected row must keep the whole selection; the multi-row test checks both the selection size and the uid for each pressed row. Escape with no selection should be ignored so the window gets it.

Scrolling during a drag is the harder part. The item view's own auto-scroll stops once the pointer moves onto the horizontal header, and that is exactly where a user goes to drop something first. I will put an event filter on the header so its drag enter, move and drop events scroll up and drop at row 0, reusing a shared dropAt(). A QTimer repeats the scroll, with direction -1, 0 or 1, while the drag hovers near an edge. The interval and step are public constants so tests can reason about them, and isScrollingWhileDragging() exposes the timer's state. Moving into the middle, leaving, or dropping must stop the timer. Text that names no device should not be accepted over the header. setHorizontalHeader is redeclared, hiding the non-virtual base function, so the filter follows a header installed through the table's own type.

The coordinator grows switchAt(row) and showSelectionOnSwitches(). They are called after makeCells() and on every selectionChanged, so each ToggleSwitch draws itself for its row's selection state.